The OVRAID_TIME_SCALE environment variable accepts almost anything today. Trailing junk like "5x" is quietly taken as 5. Values like "inf" or "1e-300" turn every pause into nothing or into an effectively endless wait. A bad value is either used or dropped without any message. I want only a sane, finite scale from 0.001 to 10000 to be accepted. Anything else should fall back to 1 and print a short notice on stderr. Pauses must also never overflow when converted to real time. Tests and any other callers should be able to check a scale string the same way the environment is checked.

Right now scale_from_environment runs strtod on the variable and accepts any value above zero that consumed at least one character. It never checks that the whole string was used. "5x" passes, and so does "inf", since strtod parses it and it compares greater than zero. Tiny values like "1e-300" pass too. pause_ms then computes ms * 1000 / time_scale() and casts straight to uint64_t. A huge or infinite double there makes the conversion undefined, and the sleep counts in nanoseconds further down anyway. set_time_scale has the same gap: infinity is greater than zero, so it would be stored.

I'll move the parsing into a public parse_time_scale(text, scale) that is declared in the header. That lets the tests drive it directly instead of fiddling with the environment. It requires strtod to consume the entire string (*end == '\0'), a finite result, and a value within the 0.001 to 10000 bounds. Only on success does it write to scale, so the caller's default of 1 survives a failure. Leading whitespace still parses, because strtod skips it. An unset or empty variable stays silent and means 1. A non-empty bad value prints one line to stderr and uses 1. I keep set_time_scale's own check looser, only adding isfinite, so existing callers that set scales programmatically keep working. As a second guard, pause_ms saturates the microsecond count at 1e15 before the integer conversion, which is about 30 years.

The test should be a table that pins the boundaries exactly. "0.001" and "1e4" are taken and "0.0009" and "10001" are refused. It should also refuse "0", negatives, "nan", "inf", "-inf", the empty string, "abc" and "5x". It should check that " 2" is accepted, and that nullptr returns false. Each refused case must leave the caller's value at 1.